When a burst of serial replies grows past the 1023 units one delivery can hold, the text is handed over at whatever point it fills. A reply line can then be split between two deliveries. The parser keeps nothing between deliveries, so a split line such as an HDMI mute reply is misread or lost. No reply line should ever reach it in two parts.

Right now appendBytes calls deliver when another byte comes while collectedUnits is at kMaxTextUnits. That hands over the full text with the whole burstCount and starts afresh, so a line that straddles the limit arrives as two fragments. The parser keeps no state from one delivery to the next, so I fix this at the delivery boundary. While appending, I will note the unit position just after each LF, plus the byte count at that moment. When the text fills, I hand over only up to that last line end, with the count recorded there. Then I move the started line down to the front and subtract the delivered count from burstCount.

Bytes after a zero byte still count but are not stored. Their count has to stay with the kept part, which is why I subtract rather than reset. There are two edge cases. If the text has no line end at all, or the line end is the last unit, the full text goes out whole. The end-of-burst delivery is still complete, and it also clears the line-end mark.

Tests should pin down a cut just after the last LF, the count carried across a zero byte, and a carried line that grows on until the burst ends. The fuzzer should also check that every delivery forced by the limit ends at LF.